A project file from a later version can hold a setting this program has no control for. Today the wizard drops such a key, so loading and saving the project silently loses it. We want the key kept unchanged through load and save, and loading an untouched file should not count as a change. We also want a key belonging to the project being replaced never to carry over into the next project, including a new one.

Today the wizard's saveSettings writes only what its controls hold, so a key with no control disappears on the round trip. The current wizard test even states that such keys are ignored. Once the wizard keeps those keys and hands them back through saveSettings, a second problem appears. In MainFrame::applyWizard, saveSettings writes into the frame's existing settings, so it only overwrites and adds. A key the replaced project had and the next one lacks would stay in the frame. That covers an unknown key, and probably a marker past the new ruler's count too. I want a pure helper that removes from the current settings every key the next set lacks. In applyWizard I first ask the wizard to save into a scratch ProjectSettings, prune against it, and then save into the real settings as before. I could instead clear the settings and rebuild them. Pruning leaves the values of shared keys for the wizard to overwrite, and it does not touch keys the pending save rewrites anyway.

I have to collect the doomed keys first and remove them afterwards, because removing keys while iterating the settings is risky. I will test the helper on its own with table rows. A key the next set lacks goes, and the values of the keys that stay are left alone. Keys both sets hold stay with their current values. An empty current set stays empty. I compare through std::map because iteration order is probably not stable.